In the list grid, the selection is held as a bare row number. When a fill reorders or replaces the rows, the highlight stays on the same position and lands on a different stock. A click that comes after a refill or re-sort can also pick a row other than the one the user saw. The selection should follow its stock through fills, and a stock that leaves the list should take the selection away with it. Rows without a stock should keep their number.

Today a click in PressRow works out a line from the pointer position and the current vertical offset. It then maps that line through the current order_ and stores the storage row in selected_. Nothing records which stock that row held. So a fill that moves the stock leaves selected_ pointing at whatever now sits in that slot. A click also reads order_ as it is now, not as it was painted. I would rather not recompute from the live order, so I'll have Rebuild remember what it actually drew. Each painted line gets its storage row and its stock from StockColumn(), or StockId 0 when there is no valid stock column. It also keeps the top of the rows area in drawnTop_. Then PressRow can pick exactly what was on screen and look up that stock's current row, using the drawn row as a hint.

Rebuild must clear the drawn lines on every pass, including when there are no rows, so a click never reaches stale lines. The stock column check has to guard both negative and out-of-range values. Elsewhere, EndFill needs to re-find the selected stock, and selection setters must record the stock too. Tests should pin down three things. The selection follows its stock through a reordering fill, for both a column-0 and a column-1 stock list. A list without stocks keeps the row number. A stock that disappears clears the selection, and stepping then goes on from the followed row.